Every voice's oscillators 1 and 2 currently mix their shape values on the fly as they read them. Those mixed cycles are the same for every voice, so the work is repeated once per voice. That costs CPU with many voices and unison copies. The mixed cycles should be computed once and shared by all voices.

Today VoiceLinks carries only shared, read-only state into each voice: parameters, the captured table bank, spline points, the routing word and the TimeBase. With nothing else to go on, ShapeOscillator mixes every value as it reads it, once per copy and per voice. I want one engine-owned cache of mixed cycles, refreshed at the start of each block before the synthesiser renders. Each voice's osc1 and osc2 should read from that cache. It cannot be a const pointer like `captured`, because the cache fills lazily as voices ask for cycles, so I hand out a mutable pointer. A forward declaration keeps this header light.

The pointer defaults to nullptr. A voice built without it keeps today's behaviour and mixes values as it reads them. The engine has to own the cache, set the link in buildVoices, and start it fresh each block. A test should check that output with the cache matches output without it, sample for sample.